The zip round-trip test checks that an entry's name, code page and bytes survive extraction by Info-ZIP, but not its modification time. That gap matters because a wrong time can break update checks. The test should fail if the stored time is wrong.

The test QxZip.ArchivesPassInfoZipAndPythonKeepTheCodePageAndComeBackWhole builds ptn.zip and unzips it into out with unzipInto. It then compares the contents of ksv$pat.576 with the source. If the zip writer stored a bad DOS date or time, or a zero one, unzip would set that on the extracted file and the test would still pass. I want the test to catch that case.

I plan to stat both the source and the extracted copy and compare st_mtime. An exact match is wrong because DOS time in a ZIP is kept in two-second steps. So I allow a difference of up to 2 seconds and no more, using std::abs on a long cast of the difference. I zero-initialise both stat structs so that a failed stat gives a visible mismatch rather than reading garbage. Time-zone handling could also shift the value, and this tolerance would catch that. I still need to check that <sys/stat.h> and <cstdlib> are included.